The resource checker's diagnostics carry only a file name and a free-text message. Nothing identifies which check fired, so scripts and people cannot reliably refer to, filter or count a kind of finding, and the message wording may change between releases. Each finding should end with a stable id for its rule. The file should also be shown with the resource folder as it was given on the command line, so the path in a message points at the real file.

FormatDiagnostic currently prints d.file, the optional line, the severity name and the message. NumberCheck only records whether a value is clean and why not. I add a rule id to Diagnostic and to NumberCheck, with NumberCheck's defaulting to "not-a-number". CheckWhole sets "not-a-whole-number" when trailing text remains after the number, and "number-out-of-range" on ERANGE or when the value is beyond INT_MAX or INT_MIN. CheckReal sets "number-out-of-range" for a value that is not finite as a double or as a float. FormatDiagnostic then appends " [rule]" after the message, and only when a rule is set, so a diagnostic without one keeps its old form. I put the id at the end rather than before the message so the "file:line: severity:" prefix that editors parse stays unchanged.

FormatDiagnostic also gets a dir parameter. When dir is empty the file is printed as before; otherwise it is prefixed with WithSlash(dir). Reporter::Add must take the rule, and FieldCountMessage must hand back the rule it picks. Every caller needs updating, including the table readers and probably whatever code turns a failed NumberCheck into a report. The fixture test has to replace the folder path in the output with DIR, and expected.txt files must now show DIR and the bracketed ids. The tests should pin the exact id for each seeded mistake.